The translation library's public names sit in the global namespace and carry a T prefix: the catalog entry type, the translation class and the PO/MO reader functions. When other code embeds the library, these names can collide with the host's own symbols, and they do not follow the naming used for the library's public API. All public declarations and definitions should live in the library's own namespace and drop the T prefix. The library should keep behaving exactly as it does now.

Today the PO reader defines ReadPoFile at global scope, returning std::optional<std::vector<TCatalogEntry>>. Its helpers, the error-counting callbacks, the file and iterator RAII wrappers, and AppendDomain, sit in an anonymous namespace. The MO reader (ReadMoFile, ParseMoImage) and TTranslation follow the same pattern. I want everything in vxi18n, with TCatalogEntry becoming CatalogEntry and TTranslation becoming Translation. I'll open the namespace above the existing anonymous namespace and close it at the end of each file. That way the helpers keep internal linkage and simply end up nested inside vxi18n. I could leave the old names as global aliases for a while. I won't, because the point is to get them out of the global scope, and the callers are few and inside the project. Internal names such as TMoImage and TIteratorFree are not public, so they keep their prefix.

The header with the entry struct and the reader declarations probably needs the same wrapping; I still need to check it. Every caller must be updated to qualify the names. That includes the PO fuzz harness, which uses vxi18n::ReadPoFile and vxi18n::CatalogEntry, and the MO model-checking harness. The libgettextpo callbacks stay plain functions without user data, so I expect no linkage issue from nesting them. Translation's private constructor and the static Load must be renamed together. A test should confirm that the harnesses and the translation lookups compile against the qualified names. It should also confirm that parsed entries and Translate results stay identical to before.